The sources do not match the project's formatting style. In this struct the trailing comments on the WindowState members start at ragged columns. Other files have long lines, one-line if/else chains and stray blank lines. The formatter needs to run cleanly so reviews stay about content, not layout.

In WindowState the end-of-line comments on text, module, class_proc and children each start two spaces past their own declaration, and those on rect and proc start further out. Because of that they sit at different columns, while the formatter aligns a run of consecutive trailing comments to one column. The fix is to pad those members so their comments line up with the one on module, the longest declaration in the run. Nothing else in the struct changes: the field order, types and defaults stay as they are. The font line and the block comment below it already conform.

I would not hand-tune a different alignment, because the next formatter pass would only undo it. The same pass touches other files: it rewraps long signatures and an over-long if, and splits one-line if/else chains. Since the whole change is whitespace, the check is that the build still compiles and a formatter dry run reports no further differences.